The lifecycle tests load and unload shared libraries through a RAII wrapper class that owns one handle. That shape can't express what the fake-backend test now needs. It has to take a second reference to a library that is already loaded, drop only that reference, and then check that the provider is released only at the last unload. Loading should become plain handle-returning operations, and every lifecycle test should be moved over to them.

Today `LoadedModule` wraps a dlopen or LoadLibrary handle. Its constructor loads, `Loaded()` and `Handle()` expose the handle, `Unload()` frees it and nulls it, and `IsMapped` is a static check. The class is non-copyable and owns exactly one reference. Because of that, a test cannot cheaply take and release a second reference while keeping the first. The fake provider test wants exactly that: load twice, unload one reference, and confirm nothing was released. I'm replacing the class with free functions in `Tolvane::Testing`: `LoadModule`, `ModuleSymbol`, `UnloadModule` and `IsModuleMapped`, with the handle as a raw `void*`.

In this POSIX test the rewrite is mechanical. I switch to `using namespace Tolvane::Testing`, keep the returned handle, check it against nullptr (still streaming `dlerror()`), unload through `UnloadModule`, and assert the library is no longer mapped. The recorded `getrandom` expectations stay unchanged. The Windows test and the fake test are changed to match. `UnloadModule` still returns false for a null handle, so a failed load can't be reported as a successful unload.